The test double `RecordingConsole` only declares its member functions, so its definitions live somewhere else and every test that uses it depends on that extra piece. It should be self-contained in its header, with behaviour unchanged, so the test helpers stay small and easy to follow.

`RecordingConsole` declares `Open`, `Write`, `Service`, `Clear` and `EndOnceWritten` in the header, but their bodies are elsewhere, probably in a separate source file. Each body is a line or two, so I am defining them in the class. `Open` counts into `opens` and returns 1. `Write` pushes the length onto `pieces`, appends the data to `bytes`, and returns the length. `Service` returns whatever `state` gives, or `kOpen` when `state` is empty. `Clear` empties `bytes` and `pieces` but keeps `state`, as its comment says. `EndOnceWritten` sets `state` to a lambda that returns `kOpen` while `bytes` is empty and `end` afterwards. I have to check these against the current out-of-line bodies so nothing drifts. I am also lining up the trailing comments on the two data members.

That lambda captures `this`. A copied or moved `RecordingConsole` would therefore still read the original object's `bytes`, so users should keep it in place. This is likely the same as today, but I want to confirm it.

Once the definitions are inline, the old source file and its build entry probably need to go; I still need to look at the build rules. No new test is needed. The tests that already use the recorder should pass unchanged. That confirms writes are recorded in order with their lengths, and that the end state only appears after the first write.